Today the command-line program gives no way to see which output writers the plug-ins folder beside it provides, or which files it skipped while loading. A `corvex --writers` command should print that list and exit, so users can check their plug-in setup without opening the editor.

The command table in this file maps options such as --version, --help, --info, --frame and --edit to handlers. Nothing in it reports on output writer plug-ins. The export side already seems to have a plugin host. I expect AppPlugins() to load the plug-ins folder beside the program, and FormatWriterList() to render the writers it found along with the files it passed over. I still need to confirm both in export/plugin_host.h. Given that, the handler is small. PrintWriters prints the formatted text and returns 0, the same way PrintVersion does. Doing the formatting in the host, not in this file, keeps the CLI thin, and the list can then be unit-tested without a process.

The new row takes no value and no qualifiers, like --version and --help. Its usage line should be plain "corvex --writers", so the existing usage-line test needs that case added. The new recording-writer test plug-in probably gives host tests a real library to load. It would be worth checking the listing against it, and against a folder that holds a file the host skips.